A run can be pointed at a workspace name that is the same file as one of the data set's inputs, such as the .hed header, or whose .qgs companion is. The run then overwrites the data it is reading. Before anything is written, the run should stop with a clear error naming the clash, so no input is lost.

Today RunConversion checks the font names, builds the DataSetFiles from names.InputBase and the header name, and requires the .hed header to exist. It then goes on to take the workspace's place and write under its name. Nothing compares the inputs with the outputs. The outputs are names.WorkspaceName and the same name with a .qgs extension. If either one resolves to an input file, the run clobbers it partway through. I want to refuse this right after RequireHeaderFile, before the lock is taken and before any file is put down. The refusal gets the data set's files, the header path and both output names, so it covers the workspace and its .qgs companion, not just the bare name.

The file-name checking that lives here as a local CheckFileName belongs beside this new check, so I plan to move it into toolkit/file_names.h. Callers here would then probably reach it through that header, and that still needs a look. A test should confirm that a workspace named like the header, or a .qgs that lands on an input, fails with nothing written. It should also cover the same file reached by a differently spelled path, and confirm that distinct names still run.